The test helper that pauses kelmora at the "download" point no longer stops where it should. Installation now writes the archive as a partial download in the download folder, not as a .zip in the run's temporary folder. The pause point must follow that, so kill-at-download tests keep testing the right moment.

The fault hook now triggers the "download" pause on an open_for_writing whose parent folder name starts with "kelmora-install-" and whose extension is ".zip". The installer no longer opens the archive in that per-run temporary folder. It opens a partial file in the download folder, probably renamed once it is complete. So the current condition likely never matches. The test would then run to completion instead of being killed mid-download.

I will match on the ".part" extension alone for open_for_writing. I could tie it to the download folder's name, but I am not sure of that name from here, and an extension check is sturdier. Nothing else in an install opens a .part file for writing, as far as I can tell. That is worth confirming. The header comment describing the download point has to change to match. The tests that kill at "download" should check that a leftover .part file does not break the next run.